While the LCD control panel dialog is open, pressing Alt+F4 closes the main panel window and takes the host window with it. Outside the dialog, Alt+F4 is already ignored so that the panel window cannot be closed this way. Opening the control panel should not change that: the window must stay open, and function keys must keep working, while the dialog is up.

OpenLcdControlPanel runs the dialog modally through DialogBoxParamA, so for as long as it is up the dialog's own message loop pumps the thread, not the main loop. The main loop is probably where Alt+F4 gets dropped today. The modal loop lacks that filter, so a WM_SYSKEYDOWN for VK_F4 aimed at AppState().hwndMain goes through default handling and the window closes. A modeless dialog or a hand-written modal loop would mean restructuring the panel. A thread-local WH_MSGFILTER hook only for the life of the DialogBoxParamA call is much smaller. It sees every message the dialog loop pulls, with code MSGF_DIALOGBOX. Returning TRUE for a system key-down of F4 sent to the main window throws it away and leaves everything else alone. That includes the dialog's own Alt+F4 and other keys aimed at hwndMain. I check that msg is not null, pass everything else through CallNextHookEx, and unhook only if the install worked. If installing fails, the dialog still opens with the current behaviour.

The test should post WM_SYSKEYDOWN/VK_F4 with the Alt context bit set to the panel window while the dialog is open. It then sends a key-up that is known to take effect and drains the queue. Last, it asserts that the host window was not destroyed and the dialog still exists.